The pin-penalty class protects its per-address state and service window with a plain mutex, and the locking rules exist only in comments, so nothing checks them. These fields and the helper that needs the lock should be checked at compile time, like the other locked classes across the codebase.

Today TPinPenalty holds a std::mutex and three pieces of shared state: addresses_, service_window_ and service_next_turn_. The only record of which code must hold the lock is the comment on Current, "mutex_ held". If someone calls Current or touches addresses_ without locking, the compiler says nothing. The other locked classes are getting the same treatment: TOperatorLookup, TKeptLeases, TDBPool, TDBWriteGate, TRestListener and others. So this class should follow the same pattern and not stay a lone std::mutex.

I'll switch mutex_ to the annotated Mutex from thread_annotations.h and mark the three fields GUARDED_BY(mutex_). Current gets REQUIRES(mutex_), and its comment loses the now-redundant lock note. The <mutex> include can go, though the implementation file probably still locks through std::lock_guard and needs a look. It must use the scoped-lock type the annotation header provides, or the analysis will flag every access. Leave and Wait probably take the lock themselves, so they stay unannotated. The real check is a clean build under clang with -Wthread-safety, where any unlocked access shows up as a warning.